Every place that converts a sample to or from WSQ repeats the same start, process and finish sequence around the WSQ compression object: raw-to-WSQ conversion, WSQ-to-raw conversion, and each entry of a multi-image sample. Inside that object, compression and expansion each repeat the same steps to fetch the library's output and put a derived image header in front of it. Callers should be able to handle one image in a single call, and the result should come back complete, header included. Results and error codes must stay as they are now.

Today `Compress` and `Expand` both end the same way. They call `FetchResult` with `vlimage::kHeaderSize` as the reserve. That asks the library for its output size, allocates a vector of reserve plus n bytes, fetches the data after the reserved bytes, copies the reserved bytes and the fetched data into `out`, and returns the fetched length. Each caller then builds `DerivedImageHeader(h, length)` and copies it into `out.pbData`. So the header is patched into the blob after the blob already owns its bytes, and the code that does it appears twice.

Both callers of `FetchResult` always reserve a header, and always write one there afterwards. A general "reserve" parameter therefore buys nothing. I'll replace it with a private `FetchImage(source, out)`. It takes the source header, fetches into the buffer after `kHeaderSize`, writes the derived header into the front of the local buffer, and only then calls `out.Set`. The blob then never exists without its header, and the length out-parameter goes away. The guards stay exactly as they are: n of zero gives E_UNEXPECTED, n plus the header size above 0xFFFFFFFF gives E_OUTOFMEMORY, and a failed get, a got of zero, or got greater than n gives `kWsqFailure`. `Compress` and `Expand` then just return `FetchImage(h, out)` once the library call succeeds. The declaration needs `VL_IMAGE_HEADER` visible, so the class header has to include the raw image interface header.

The second piece of duplication is in `CCommonGetTemplateOp`. `ConvertImage`, `ConvertCompressedWSQ` and the loop in `ConvertMultiImagesWSQ` each create a `CVLWSQCompression`, call `Start`, call `Compress` or `Expand` only if `Start` succeeded, and call `Finish` no matter what. I'll add two free functions next to the class, one to compress and one to expand a single image in a run of its own, and have those three sites call them.

I could instead fold `Start` into `Compress` and `Expand`. But the class keeps `Start` and `Finish` as separate steps, probably so one run can serve several images, so I'd rather leave the class alone and put the wrapping around it.

The free functions return the `Start` error if there is one, otherwise the result of the operation. They don't call `Finish` themselves. Before I rely on that, I have to confirm that the destructor finishes a started run, presumably guarded by `m_started`. The old callers always called `Finish`, even after a failure, and the header comment on the new functions promises start, work and finish. If the destructor doesn't do it, the helpers must call `Finish` explicitly on every path.

For tests, the existing conversion cases already cover raw-to-WSQ, WSQ-to-raw and multi-image expansion, and their outputs should not change. I'll add a case to the malformed-header test that asks for WSQ from a raw image the library can't take, since the library accepts only 8-bit raw images. It should expect E_INVALIDARG, which shows that input checks still surface through the new helper path. The test-support cleanup elsewhere, moving to the shared hex helpers, is separate and doesn't touch this logic.